Several organisers can work on the same league file at the same time. Today an edit goes through even when someone else changed the data after this organiser looked at it. A player can be renamed over a rename made meanwhile. A schedule can be deleted although results were saved in the meantime. A pairing or a match result can be overwritten blindly, and a second schedule can be stored on top of one just created. Such a write should instead be refused with a clear message saying what changed, so the organiser reloads and decides again rather than silently losing someone else's work.

Right now the SQL store's writes (updatePlayer, deleteSchedule, setPairing, saveResult, storeSchedule) take only the new values and run their statements inside write(). Nothing compares the database with what the organiser's screen showed, so the last writer wins. The interface now describes a conflict outcome: a write that depends on what the organiser saw checks it inside its own transaction and is refused with Result::conflict. In this store class I need matching overrides. updatePlayer takes an optional expected Player. setPairing and saveResult take an optional expected MatchState. deleteSchedule takes the played count the organiser was told of, with -1 meaning no check. All are defaulted so that existing callers keep compiling and behaving as before.

The check has to happen inside the write's transaction, or another organiser could slip in between the check and the change. The existing read helpers are unsuitable inside a write. They latch read failures and announce them, while here the write itself should report the failure. So I add look and lookNumber, which run a read without the latch and pass the status back. On top of them, readMatchState reads the match row (league, match day, home, away) plus every result row, ordered so the comparison is deterministic. Each result row becomes a joined string, with NULL written as empty text. A vanished match yields a state whose existence flag is false, which then compares unequal to what was expected. The public matchState wraps readMatchState in the usual read guard so the UI can capture the expected state when it loads a form.

Edge cases follow. storeSchedule is refused when the league already has any match. deleteSchedule with played >= 0 compares the current played count, and a failing count read must return its own error rather than a conflict. The UI callers and any other store implementations still need updating to pass expectations. Tests should pin down several things. A stale expected player, match state or played count yields a conflict and leaves the data untouched. A matching expectation writes normally. Omitting the expectation behaves as before.